In the drive tree, picking a different drive switches the shown disk straight away, even when the sector editor holds unsaved edits. Those edits are lost silently. Before the disk changes, the user should be asked to save, discard or stay. If they choose to stay, the tree selection should go back to the disk still shown.

Today `CDriveView::currentChanged` calls the base class and then, unless `m_following` is set, passes `m_model->ItemOf(current)` to `ShowItem`. Nothing checks whether leaving the current disk is allowed. The editor now registers a leave guard on the shared `CCurrentDisk` that asks the save/discard/cancel question, and I expect `MayLeave()` to run that guard. So when the new item is a drive kind other than `m_disk.Item()`, I ask `m_disk.MayLeave()` first. If it refuses, I skip `ShowItem`. Moving within the same disk, or to non-drive items, goes ahead without the check.

Resetting the selection inside `currentChanged` is risky, because Qt is still in the middle of changing the current index. So I take a `QPersistentModelIndex` of the kept disk and restore it with a zero-delay `QTimer::singleShot`. While restoring I set `m_following`, so the restore itself does not prompt or reload. The persistent index also covers a tree that changes before the timer fires: if the index is no longer valid, I do nothing. A test should check that Cancel leaves the disk and selection unchanged, and that Yes or No switches the disk.